The Qt front end only reports left-button presses on the main form, and only so the title bar can react. Moves, releases, hover, keys and text typed into edit fields never reach the core. Every form's pointer, keyboard and text input should be forwarded so the game logic sees what the user does.

Right now SceneView relays just two FormWindow signals: controlClicked, which carries a form name, a control name and a Qt::MouseButton, and controlDragged. In main it is only used to call TitleBarPress for left clicks on the main form. Everything else the user does is lost. I want the view to mirror FormWindow's richer signals instead: a pointer signal carrying action, button and control-relative x and y, a key signal, and a textEdited signal. SceneView should forward each one directly, the same way it already forwards controlDragged. The signal types come from the app's input router, so the Qt layer never leaks Qt::MouseButton into the core.

Dragging stays a separate signal, because moving the window by screen pixels is something the core cannot see. The test that checks the topmost control gets hit needs to switch to pointer and keep only Down actions, so moves and hovers don't add to the recorded clicks. SceneView's header also has to declare the three new signals. main has to route each of them into client.input.